The session manager's control channel and its name normalisation each have their own UTF-8 handling, separate from the emulator's. Elsewhere the project has yet another sanitiser with its own way of replacing bad bytes. So the same ill-formed input can come out with a different number of U+FFFD depending on which path it takes, and whitespace classification is also defined locally. I want one UTF-8 rule across the project: invalid input becomes one U+FFFD per maximal ill-formed subpart, with the same behaviour everywhere, so that names and control lines agree with the rest of the system.

Right now servir_connexion_controle cuts a line out of tampon and passes it through utf8_remplace from session/gestionnaire/utf8.h before handing it to traiter_requete. normaliser_nom then decodes the same text again with sequence_utf8, which returns a byte count, zero meaning failure, and writes the code point through an out pointer. The file also keeps its own espace_unicode table. In another file utf8_assaini does its own decoding. When it fails, it skips the lead byte plus however many continuation bytes follow, up to the expected length. The comment on texte_utf8_valide talks about "maximal invalid subsequence". These are separate implementations of the same idea, and nothing shows them agreeing on every malformed input. That is the problem.

I will route everything through emulateur/utf8.h as the single rule. The control line goes through texte_utf8_valide from session/canal/texte_utf8.h, and its comment should say it applies that rule. normaliser_nom switches to decoder_utf8, which returns a PointUtf8 carrying valide, c and octets. utf8_assaini goes away, and the local espace_unicode goes too, probably in favour of a shared classifier, which I still need to confirm. Patching each copy to match would keep the duplication and let them drift apart again. After this change the session/gestionnaire/utf8.h header may have no users left. The other file that included it needs the same include swap, and any remaining callers of utf8_assaini need a look.

The edge cases are truncated sequences (E2 82 followed by ASCII), overlongs (C0, E0 80), surrogates (ED A0), lead bytes F5 and above, and stray continuation bytes. Tests should pin the exact count of U+FFFD for each of these on a control line, and show that it matches texte_utf8_valide. They should also check that normaliser_nom still trims Unicode whitespace at both ends, and that it never hits its nullopt branch on a line that has already been made valid.